There are two different things called "burn job". One is the application-level BurnJob class in the burn module. The other is the low-level libburn request, report and job-runner types under engines/discwriter. Sharing the name makes code and includes confusing to read. The engine-level pieces should get a distinct disc-write name, and the burn behaviour should stay exactly the same.

Today LibburnDiscWriter::Burn includes engines/discwriter/BurnJob.h. It fills a BurnRequest with the file list, volume ID and system ID, and builds a BurnReport whose started callback emits BurnStarted through reportLater. It then starts a std::thread that calls runBurnJob with the request, the job's cancel flag and the report. The burn module meanwhile has its own BurnJob QObject, which takes a TracksModel, a transcoder and a writer. Seeing "BurnJob" in both places makes it unclear which layer a given file is using.

I'm renaming the engine side rather than the burn module's class. The application BurnJob is the user-facing concept, and it is being touched elsewhere anyway for the tracks namespace move. So the header becomes DiscWriteJob.h and the types become DiscWriteRequest, DiscWriteReport and runDiscWriteJob. This is a pure rename: the fields, callbacks and thread handling stay as they are. The header and its implementation file need the same rename, and I still need to look for any other includes of the old header. The existing burn tests should pass unchanged once they use the new names. A build check should confirm that nothing still refers to the old symbols.